When a weights file fails to load, the only message is "Incompatible network topology / Weights NOT loaded", whatever actually went wrong. A file that ends too early, holds a word that is not a number, or uses decimal commas so that too many numbers appear all get the same misleading text. Damaged training-history records are dropped silently. A failed save never says why the file could not be written. I want each load failure to name the file and the real problem and where it is, a warning when history records are left out, and the system's reason when saving fails.

Right now openWeightsText builds the network from the header and calls loadWeights with the network, the text, the history and the epoch count. It treats any result other than WeightsLoad::Loaded the same way: one "Incompatible network topology" error, then it discards the network. saveWeightsFile behaves the same when writeFileAtomically fails, reporting only the file name. So the loader can tell what is wrong, but the message throws that away, and a user with a truncated or comma-formatted file is told the topology is wrong, which sends them looking in the wrong place.

The cause is that loadWeights returns a bare enum with no detail. I'll have it fill an optional WeightsProblem carrying the offending word, its line, and how many values were read against how many were needed. It will also report, through an optional count, how many history records it skipped, since readHistory now skips a damaged record and moves on instead of stopping at it. I'll map the result to text in a small helper, loadFailureText, kept in the anonymous namespace. A truncated file gives "ends after X of the Y weights and biases". A non-number names the word and its line. Extra values also give the word and line, plus a hint that numbers must use a decimal point and not a comma, because a comma splitting each number in two is the likely cause. Every other result falls back to the existing topology text, so header mismatches read as before. Putting this in a switch here keeps the wording in the layer that owns the reporter, rather than formatting strings inside the parser.

fileTitle is a string_view and may not be null-terminated. In the helper I copy it into a std::string before passing it to %s. In the skipped-records warning I use %.*s with an explicit length. The counts are printed with %zu, so the problem fields need to be size_t. The warning does not stop loading: the network is still marked loaded, and the message says that saving will write the history without those records, because that change to the file is something the user should know about.

For I/O, openWeightsFile gains an optional openFailure string that it forwards to readWholeFile, and saveWeightsFile passes a reason string to writeFileAtomically and appends it to its error. Both helpers need that out-parameter. Every caller of openWeightsFile and loadWeights still needs a look, and probably the new parameters should default to null in the declarations.

Tests should check these cases. A truncated file reports the read and needed counts. A decimal-comma file gets the extra-values message with the comma hint. A bad word gets its line number. A file with one broken history record still loads, warns with the count, and keeps the other records. A save into an unwritable location includes the reason. A real topology mismatch still shows the old text.